Today `verify --dat` only understands Logiqx XML DATs. The clrmamepro-text DATs that many per-console databases publish cannot be used at all. Also, when several games in a DAT list the very same track hashes (the same disc under different serials), verify reports one of them and says nothing of the others. It does not favour the game sold under the disc's own id.

Verify should read either layout. It should name the disc's own game first and report each other matching game, both in the JSON and in the text log. A user checking a dump needs to see every title their disc could be.

The cue and CHD verify tests each build their DAT by hand as an XML string. A local `rom` lambda emits a `<rom .../>` element with size, crc, md5 and sha1. A `game` lambda wraps the cue and two track roms in a `<game>` element. Each case is wrapped in a fixed `<?xml ...><datafile>` envelope. The checks cover `dat_game`, `dat_cue_same`, `dat_roms` and, for the CHD, `dat_rom`. That is all single-match, XML-only behaviour.

The verify side now reads clrmamepro text too. When more than one game lists the hashes, it orders them using the game id read from the disc, and it exposes a `dat_matches` array whose entries carry game, roms, cue_same and serial. The text output adds an "also listed as" line for each extra game. The tests need to prove all of this through verify, not just through the DAT parser's own unit test.

Adding a second hand-written string builder per test would double the duplicated lambdas. Instead I describe a DAT as data: a game with name, serial and roms, where each rom has a name, its bytes, and an optional sha1 override. An empty override means the real digest of the bytes, so the wrong-hash cases can pass forty zeros. One `dat_of(layout, games)` function then renders that data as Logiqx XML or as clrmamepro text. The text form takes the `game ( name ... serial ... rom ( name ... size ... crc ... md5 ... sha1 ... ) )` shape. Every case runs under both layouts, traced by layout name, so a parser difference shows up as a named failure rather than a silent skip. The XML renderer writes `<serial>` only when a serial is given. The text renderer always writes the serial key, even when empty, which also checks that an empty serial is tolerated.

For the ordering, the cue test's disc is described as being of SLUS_000.00. I add a "TwoSerials" case in which the same tracks appear first under "Game (USA)" with SLUS-00001. An unrelated data-only game sits between them. Then comes "Game (USA) (Alt)" with SLUS-00000 and a different cue sheet. The expected result has the Alt game in `dat_game`, `dat_cue_same` false, and `dat_matches` ordered Alt first, then the plain game. Putting the disc's own serial last in the file proves the order comes from the disc and not from file position. Making the two cue sheets differ proves `dat_cue_same` follows the first match.

Every case also collects the game names from `dat_matches` and compares them to an expected list. Each entry's roms must be exactly the two track bins. For WrongTrackHash the list is empty. I haven't settled how the code renders `dat_matches` when nothing matches. Iterating over a null Json probably yields nothing, which would leave `matches` empty and fit the check, but it still needs a look.

The text log gets one pinned check on the TwoSerials DAT in clrmamepro form. It expects the first game named as a single match would be, then "also listed as Game (USA)", then the cue-differs line naming the Alt game's cue rom "Game (USA).cue". That fixes the line order and wording. The CHD test moves to the same data description and both layouts. Its cases stay as they are: the ISO-only game, the Redump sheet, the chd2bin sheet, the wrong hash, and the ISO fallback. No new ordering case is needed there, because the disc-first logic is shared.